The Shift+Ctrl+B key cycles the shade of the background picture, but nothing visible happens until something else repaints the views. The key also decides whether a background exists from the current time of day, rather than from the picture actually chosen. Pressing it should shade the chosen background right away, or report that there is no background picture to shade.

Today cycleBackgroundShade takes no view. It computes minuteOfDay with localtime_r and asks backgroundForTime whether a picture applies. If one does, it advances shadeValue through nextBackgroundShade and logs the new value. Nothing invalidates or repaints the screen afterwards. The background question is therefore answered by a clock lookup instead of the file actually chosen. The painting side now draws the backdrop via backgroundFor(width, height, backgroundShade()) in paintView, so the new shade only shows on the next full repaint. I switch the emptiness check to chosenBackgroundFile() from view/background_picture.h and drop the time helper along with the ctime include.

For the repaint, the settings code already has a loop that invalidates each frame view's screen and calls redrawViewWindow. I am moving that loop into the frame layout as redrawAllViews so the settings code, the config reload hook and this key can share it. Every frame view shows the same background, so redrawing just the focused view would leave the others stale. I thread the view into cycleBackgroundShade for redrawAll(view); whether that reaches redrawAllViews still needs a check. A test should pin two things: with no chosen file, the status message appears and the shade is unchanged; with a file chosen, the shade advances and the views are invalidated.